The settings module holds a rule it shouldn't: turning a mark size into a ruler height. That is drawing geometry, not a stored setting. Move the rule out so the module covers only the INI record and settings-driven rules. Ruler heights and label sizes must stay exactly as they are.

Today `MarkHeightFor` sits in the settings module next to the volume steps, info panel metrics and playback buffers. It maps mark size 2 to 16, 3 to 18, 4 to 20 and 5 to 24. Any other value falls back to 14, the same as size 1. The header says half of that height is the label font size. So it describes how the ruler is drawn, not what the INI file holds. I could leave it in place and have the view code include Settings.h, but that ties drawing code to the settings record for one small switch. Instead I take it out of Settings.h, the implementation, the header's index comment, the test file's opening comment, and the `DisplaySizes.MarkHeights` test.

Whatever computes the ruler height after this must give the same values. The main window header now pulls in the cursor image and list view headers, and the main source includes ViewGeometry.h. The rule probably lands in one of those, but I still need to check each former caller of `MarkHeightFor` builds against its new home. Wherever it lives, a test there should pin sizes 1 through 5 and the fallback to 14 for out-of-range values such as 0 and 9, as the old test did.